The update check's state is a bare integer whose meaning (0 idle or taken, 1 running, 2 result ready) lives only in a header comment. Tests and callers compare against magic numbers, which is easy to get wrong. The per-frame poll step also gives no sign of whether it just took up a new offer. It reaches into the interface and download code for a demo scenario, which ties the check stage to the other update stages. The wanted outcome is named check states, a poll step that reports whether it remembered an offer, and tests that pin both.

Right now check_state is a std::atomic<int32_t>. start_update_check sets it to 1, check_thread sets it to 2 when done, and poll_update_check resets it to 0 when it takes the result. The update check tests mirror that with literal 0, 1 and 2. poll_update_check_step returns void. After remembering an offer it checks VRNHW_LAUNCHER_DEMO and, for the "update" scenario, sets the screen and update_state and starts a download. That is why the check module includes the screen, download and install headers, and the demo behaviour has to move to the caller.

I'm replacing the integer with a CheckState enum of idle, running and ready, declared with UpdateInfo in a shared state header so the three stages don't depend on the check header for common types. poll_update_check_step returns true only when it stores a new offer other than port_version into cached_update. It returns false when there is no ready result, when the result is "none", and when the offer is the installed version. The caller, probably the frame loop, can then start the demo download itself. That code still needs a look to move the demo branch over and to use the enum for screen and dump_state. pthread_setname_np becomes the platform helper.

In the tests I swap every literal for the enum: right after start it is running or ready, after a successful wait_poll it is idle, and an empty version leaves it idle. In TheStepRemembersAnOfferInOrder the first pass offers 0.2.9, which equals port_version, so the step must return false and leave update_available unset. The second pass, with port_version at 0.2.0, must return true and fill cached_update with 0.2.9. That pins the new return value to the remembering, not just to whether a result was ready.